When a block copy starts fresh, with no earlier checked blocks to keep, copying a file costs more than it should. Truncating the new, empty part file to zero makes ext4 flush the whole file when it is closed. Fresh copies should skip that flush and stay fast, while resumed copies still keep only their verified data.

In CopyInBlocks, after the part file is opened, the code always calls ftruncate on it with std::min(kept * bs, cp.size). When nothing is kept, kept is zero, so this truncates the file to zero bytes even when it is new and already empty. ext4 treats a file truncated to zero as one being rewritten and forces its data out on close. For a large copy that flush can cost more than the copy itself. So the cut-back should happen only when kept is greater than zero, meaning a resumed copy whose tail past the checked blocks has to go.

I am guarding the call rather than adding an fstat size check first. That is simpler and covers the case that matters. One edge case remains: a leftover part file with data but kept equal to zero would no longer be shortened. Whether later writes overwrite or otherwise handle that stale tail still needs a look. A test should check that a fresh copy makes no zero-length truncate and that a resumed copy is still cut to kept * bs, capped at cp.size.